Extracting a zip archive during import has no limit on how much it writes. An archive of a few kilobytes that honestly declares gigabytes of zeros is unpacked in full and can fill the disk. Entries that repeat a name, including spellings like "./a.txt" for "a.txt", silently overwrite the earlier file. I want extraction to stop writing entries once their total would pass a cap. The cap should be a local setting, zipMaxExtractMB, with a generous default. Repeated names should keep the first file. Both kinds of refused entry should be reported with a clear reason, and the rest should still be imported.

Right now `unzip` walks the archive and skips entries with unsafe names and symbolic links. It creates every directory entry and writes every file entry. The existing bomb checks stop an entry from writing more than it declares, but nothing bounds the declared sizes themselves, so a truthful bomb passes. Nothing remembers which names were already written either, so a later entry with the same path replaces the earlier one. Temporary folders are made from a hard-coded "zip" prefix in `makeExtractionFolder`.

Since each entry is already held to its declared `uncompressed_size`, the sum of declared sizes bounds what reaches the disk. That lets me check the cap before opening an entry instead of counting bytes while they are written. I keep a running `total` and skip any file entry whose size alone exceeds `maxTotal`, or whose size added to `total` would. Testing the single size first also keeps an enormous declared size from wrapping the sum. A capped entry is skipped, not made fatal: `rep.capped` is set, the reason names the cap in MB, and later entries that still fit are extracted. Directories cost nothing and are exempt. The cap comes from `maxExtractedBytes`, which reads zipMaxExtractMB with a default of 4096 and falls back to that default when the value is not positive. A new `maxTotal` argument overrides it, and 0 means "use the setting", which keeps tests fast.

For duplicates I insert `fs::path(name).lexically_normal()` into a set and skip the entry with "duplicate entry name (the first is kept)" when the insert fails. This check comes before the size check, so a repeated name never counts against the cap. I also switch the folder prefix to `archiveLeftovers::extractionPrefix()`, probably so leftover cleanup can recognise these folders. The header still needs a look: `UnzipReport` needs a `capped` field, and the `unzip` declaration needs the new parameter with a default.

A unit test should build a small archive holding 3 MB of zeros under a 2 MB cap, plus "a.txt" repeated as "a.txt" and "./a.txt", then an entry after them. It should pin the exact skip reasons in order, `capped` true, the big file absent, "a.txt" holding the first content, three files extracted, and the 4096 MB default. An import-level test should set the cap to 1 MB through the setting.